The column adapters for a number with a default and a yes/no with a default have no tests, so their behaviour can regress unnoticed. These are the cells that show a "~" mark when the value is the default. Tests should pin down several things. A default cell shows the mark, and typed values and the marked default both apply back to the option. Matching against filter text works. Non-digit input in the editor is refused with a beep. Merging rows that disagree clears both check boxes. The digit check is also copied in two places and should exist only once.

The existing ColumnAdaptersTest fixture drives real column adapters against records such as CUSTBYNAME, MONTHLY and DAILY. It reads cells through Cell and writes through Commit on the app link. It already covers the pack column and the profile-over-component column. VqsNumericWithDefaultValuePxAdapter and VqsBoolWithDefaultValuePxAdapter are not exercised at all. Those two carry the most logic: the default mark, the use-default box, limit checks and the beep on bad input. Both are abstract over the option they read, so a test needs a small concrete subclass for each.

For the number I'll pick the profile percent, since PxProfileOptionsPtr exposes GetPercent, GetDefaultPercent, IsDefaultPercent, SetPercent and MakeDefaultPercent. For the yes/no I'll pick the report's OLTP client, with the matching accessors on PxReportOptionsPtr. Each GetDefault, GetValue and IsDefault override converts the row and, when the conversion fails, returns FALSE and leaves the out-parameter untouched. That mirrors how a wrong-kind row should report "not applicable". In the numeric subclass I also add using-declarations for GetDefault, GetValue and SetValue. Overriding one overload in a derived class hides the others, and probably the base has further signatures the adapter calls. The bool subclass probably doesn't need this, but I'll confirm that it compiles.

The numeric test needs to show several things. A fresh CUSTBYNAME profile shows "~0". Setting "42" makes the cell read "42". With match text "42" the row matches, and an explicit "~7" does not. Match text "abc" matches nothing. Setting "~0" back returns the profile to IsDefaultPercent. For the editor, LoadEditor with "17" succeeds. Replacing the control's text with "1x" then makes GetEditorText beep exactly once and hand back the last good value, "17". The test counts beeps relative to the count before the edit, not as an absolute number.

The yes/no test shows MONTHLY at "~No". Setting "Yes" gives "Yes", and loading the editor checks the flag. Merging DAILY, which still holds the default, returns FALSE and clears both the flag and the use-default box. That is the mixed-row state. Setting "~No" restores IsDefaultOLTPClient.

Separately, IsDigits is duplicated in two anonymous namespaces, one beside the numeric-with-default adapter and one beside VqsNumericValuePxAdapter. It should exist once. Both copies are identical: every character must be '0' to '9', and empty text counts as digits. I'll move one into the vqsadapter namespace next to StartsWithMark and declare it in the header with a comment noting that empty text passes. Then I'll delete the other copy and qualify both call sites as vqsadapter::IsDigits. Keeping the empty-text behaviour matters, because both GetEditorText paths rely on `text.IsEmpty() || number` to let an empty field through.

One more fix goes with this. VqsOptionPageBSegBulkOptions::UndoAllPanels clears m_bModified and then passes m_bAtDefaults to SetPageStateImage, but it never resets m_bAtDefaults itself. After undoing everything, the page image can therefore still show a non-default state. Setting m_bAtDefaults to TRUE before the image update fixes that.